Hollowing a body sometimes fails for no good reason. Some clear cavities and some open-wall results are rejected as "left the body as it was", and some circular rim faces at openings fail validation even though they are sound rings. These valid hollowing operations should succeed so that users get the hollow shape they asked for.

Today JoinClearCavity and JoinOpenWalls both compare the volume taken from the body against VolumeOf applied to the cavity or to the moved solid. When that measure comes out wrong or near zero for these shapes, TakesVolume says nothing changed, and the operation reports ErrorNoChange. This probably happens because the cavity is an inner void and the moved shape is a compound that was assembled by hand. I intend to measure them with VolumeByFaces, which sums up what the faces enclose. That should be sturdier for an inverted void shell and for a hand-built shell. I need to confirm that it returns a magnitude TakesVolume can compare, whatever the orientation is. In JoinOpenWalls, each rim from OpeningRims is passed to BRepCheck_Analyzer, and any failure aborts the join. A clean circular ring whose inner and outer circles do not touch can still be flagged by the analyzer. So I skip the analyzer when IsClearCircularRing holds, and every other rim is still checked. That predicate must be strict, so that a ring with touching or intersecting boundaries still gets analysed. Tests should cover an inner spherical or cylindrical cavity, a through-hole opening with a circular rim, and a real no-change case that still reports ErrorNoChange.